Commands and tests reach straight into the document's public fields. They set up the PeG and PG2 unit tables in place, edit units directly, and read or clear the per-game modified flags by hand. Nothing stops an edit that never marks the document changed or refreshes the views.

The document should own its tables and change flags. Callers should get read-only access and make every change through the document, so the modified state stays reliable.

The merge-by-definition tests must keep checking the same behaviour under that rule: unit counts, merged names and records, which game's data and names are marked changed, the single view refresh, and the unit limit.

Today the fixture's `SetUp` builds the PeG table in place. It calls `f.state.peg.emplace()` and adds three units through `test::AddPegUnit(*f.state.peg, ...)`. The tests then read `f.state.peg->count()` and check `f.state.flags.pegData`, `pegNames`, `pg2Data` and `flags.any()`. `RefusesToPassTheUnitLimit` resizes `f.state.peg->units` directly to `kMaxUnits - 1`, and the PG2 test calls `f.state.pg2.emplace()`. All of this depends on the tables and flags being public, mutable members, and that is exactly what the document is giving up.

In the new shape, the table is reached through an accessor, `peg()` or `pg2()`. It probably yields only const access, which is how the e-file mask-and-specials test now treats `pg2()->units`. A whole table is installed with `loadTable`. Flags are read per game and kind through `flag(Game, ChangeKind)`, and `isModified()` replaces `flags.any()`. So each test has to build its table locally, fill it, and hand it over by move. The `AddPegUnit` helper still takes a `PegUnitTable&`, so it works on the local table unchanged.

The unit-limit test is the awkward case. I could add a test-only mutable accessor or a friend hook, but that reopens the very hole being closed. I could also grow the table to the limit through merges, but that is slow and muddles what the test is about. Copying `*f.state.peg()`, resizing the copy to `kMaxUnits - 1` and loading it back is simple and keeps all writes going through the document. The expected message, "Merging 2 units would give 65536 units, more than 65535\nNothing merged", and the unchanged count stay as they are.

Several edge cases hang on what `loadTable` does. `NothingHonouredMarksNothing`, `CancelOrNoChangesNothing` and `UnreadableFiles` all expect `isModified()` to be false after `SetUp` has loaded a table. So loading must count as a fresh load, not an edit, and must leave every flag clear. If it marks data changed, those tests fail, which is the right way to catch that. The PG2 test first checks that merging with no PG2 table asks nothing and returns nothing. It then loads an empty `Pg2UnitTable()`, so an empty but present table has to count as "has a table". The flag checks must stay split by game: a PeG merge sets PeG data and names but not PG2 data, and the reverse holds for PG2.

This is not only about this file. The convert, e-file and cost-modifier tests move to the same calls. The convert fixture also sets country names through `setCountries` and reads them through `countries(Game)`. Tests that used to reset a table to simulate "none loaded" now start from a fresh `Fixture`. The commands themselves, including `MergeByDefinitionFile`, probably need their table writes routed through the document as well. I still need to check that they mark changes and refresh views through it rather than through the old fields.

The tests should pin down the following:
- After a merge: the merged count (5, or 4 in the partial case), the merged name "src2" at index 3, the code and cost of unit 4, the exact per-game flags, and exactly one refresh.
- On any path that merges nothing, whether by cancel, unreadable files, no honoured codes or the limit: the original count and no modification.
- For PG2: the name "p3" at index 0, with PG2 flags set and PeG data untouched.